Choosing to edit a quest, whether from the main menu's EDIT QUEST entry or by asking to edit a named quest, only shows "not built yet". Opening a named quest should load it and run the quest editor on it; the menu entry should open the editor on a fresh quest. When the user leaves the editor, they should return to where they came from.

Today EditRequestedQuest prints which quest was requested and calls LoadQuest(name). It then prints "The quest editor is not built yet." in TextColor2 and shows title picture 2. In the menu file, the EDIT QUEST case calls NotBuiltYet, which raises an alert saying the same thing. Now that the editor loop exists, I can call RunEditor right after LoadQuest and keep ShowTitlePicture(2) for the way back. The menu case becomes EditNewQuest, and NotBuiltYet goes away. Before entering the editor I reset every ButtonState entry to kButtonIdle. A button left pressed or highlighted from the previous screen could otherwise show stale, or act at once, in the editor's first frame.

The menu test that expected the "not built yet" alert has to be replaced. The new test runs EDIT QUEST with leftover header text and a leftover floor value. It checks that the editor sees a fresh board and that leaving through the Edit menu's exit raises the "Exit to Mainmenu?" question. It also checks that the menu choice keeps its focus. The LastSaveResult hook added to SaveQuest lets the editor, or a test, read what the last SaveQuest call answered.